The component can open .docx-family, .odt-family and RTF files, but it refuses plain text files, even though users reasonably expect to open a .txt file, edit its main story and save it. Plain text should open, with files that aren't text still refused.

Today OpenDocumentFormat sniffs the file contents. It accepts a zip package whose main part is WordprocessingML or ODF text, or RTF. Everything else throws a ServerError, including legacy binary documents and encrypted or damaged packages. A plain text file lands in that "anything else" branch, so it is refused. I want plain text to be the fallback once the zip and RTF checks fail. Detection should stay content-based and not rely on the extension, matching how the other formats are chosen.

The fallback can't be "accept whatever is left". Legacy binary documents and broken zips still have to be refused. So I need a test for whether the bytes really are text, probably valid encoding and no stray control bytes, before treating a file as plain text. Edge cases are an empty file, a byte-order mark, and line-ending variants that Save has to write back unchanged. The header comments change to say plain text is supported, and a new DocumentFormat implementation is needed. Tests should check that a .txt file opens, that a replace and save round-trips correctly, that a binary blob is still refused with a ServerError, and that a damaged zip is still refused and not read as text.